The dialect machine's macro-language code passes state around as bare integers. A condition comes back as -1, 0 or 1. A comparison operator is an int that is -1 when none was found. Keywords are looked up by integer index into a public table. The outcome of a block sits in loose public fields (ResultCode, ResultNumber, ProgramName) beside public loop counters. Mixing up these values is easy and the compiler catches none of it. I want these states strongly typed and the request state kept together. The behaviour of IF, WHILE/DO, END and GOTO must not change.

Today `EvaluateCondition` and `CompareCondition` return an int. -1 means error, 0 false and 1 true. `ExecuteStatement` then tests `r == -1`, `r == 1` and `r == 0` in the IF and WHILE branches, and the Tosnac override of `ExecuteStatement` compares against -1 as well. In `CompareCondition` the operator is an `int op = -1` filled from `KeywordIndex`, and a switch over the old `KeywordGt`/`KeywordGe` constants turns each comparison into `? 1 : 0`. `Goto`, `BeginLoop`, `EndLoop` and `SkipLoop` each write straight into public members. They measure keyword lengths with `Keywords[KeywordGoto].size()` and the like. Nothing stops a caller from mixing a condition code with a block result or a request code, because they are all plain ints.

The cause is that the header models these concepts as unscoped int enums and loose fields. I'll change the header so that requests become a scoped `MachineRequest` held in a `BlockRequest` together with `number`, `name` and `startSequence`, and so that keywords become a scoped `Keyword`. This file then has to follow. I'll give conditions a three-state `ConditionResult` rather than `std::optional<bool>`. The IF and WHILE branches read more plainly against named True, False and Error values, and the Tosnac code can compare against Error directly. For the operator, `std::optional<Keyword>` says "none found yet" better than a sentinel. It only works if `KeywordIndex` returns an optional, which I'll make sure of.

Keyword text has to come through an accessor and not through the old public table. Tosnac spells GOTO as "GO", so `KeywordText(Keyword::Goto).size()` must read this instance's table. Otherwise the offset passed to `NumberAfterKeyword` would be wrong for Tosnac. The table setup in the constructor probably handles this already. `SkipLoop` builds the END label from `KeywordText(Keyword::End)` plus the number, as before, but now writes it into `request_.name`. Loop state moves to private `loopDepth_` and `loopLabels_`. The bounds checks against `kMaxLoopDepth` and the pre-increment indexing stay as they are. The RAII helper `Frame` gets the clearer name `NestingGuard`, and I'll keep its early return on failure.

There is one subtle point in `CompareCondition`. The loop used to check `k < 0` before assigning `op`. Now I assign `op = KeywordIndex(t)` directly and check `!op`. If the lookup fails, the function logs `kOperatorMissing` and returns Error at once, so the empty optional is never read. A keyword that is known but is not a comparison, such as ABS, still reaches the switch's default and logs `kOperatorFormat`. The check `!op || count != 2` keeps the old meaning. A small lambda that maps a bool to True or False keeps the switch compact.

Other code has to follow. The Tosnac statement code, already partly moved over, must compare against `ConditionResult::Error`. The execution core still reads the old public `ResultCode`/`ResultNumber`/`ProgramName` and needs a look so it goes through the new request accessor. Any tests that poke at loop depth or the keyword table directly probably need the test peer.

Tests should pin down the following. An IF whose condition holds jumps with `number` set to the GOTO target and kind `Goto`. A false IF does nothing. A malformed condition, with a missing '[' or ']', no operator or a wrong operand count, logs the matching message and fails. WHILE true gives `LoopBegin` and records the label. WHILE false gives `SkipToEnd` with name "END" followed by the number. A mismatched END logs the loop-mismatch message with the number, the innermost label and the depth. All six comparison operators, including negative operands, should be covered, plus the Tosnac "GO" offset.